In MakeEmojiRows, the code that writes an emoji's two code bytes into the row table appears twice, once in the kSymbols loop and once in the kEmoticons loop. Keep that logic in one place, so a later fix or a new emoji list cannot let the copies drift apart, with no change to the table built.

Right now MakeEmojiRows fills rows.code by walking kSymbols and then kEmoticons. Each loop body takes a reference to the two-byte slot rows.code[rows.rowOf[emoji.source[0]]][emoji.source[1]] and copies emoji.code[0] and emoji.code[1] into it. The two bodies are identical. That is a maintenance hazard: any change to how the slot is found has to be made twice.

I'll pull the body into a local lambda that captures rows by reference and takes a const Emoji&. Both loops then just call it. A lambda fits better than a separate helper function because it stays inside the constexpr function and can see rows directly. Lambdas are implicitly constexpr from C++17, but I should confirm the project builds in that mode. I'm not merging the two arrays into one range because their order matters: emoticons written after symbols overwrite any shared slot, and the two loops keep that order. A test should compare the built table, including any overlapping entries, against the current output.